The baseline benchmarks each wrap direct store calls in a simulated switch request, and each one repeats the same setup by hand. They build a parameter block, start a simulator request on it, end it on destruction, forbid copies, and fetch the session handle and the two message contexts from it. The bare-request baseline and the raw loader baseline carry identical copies of this. I want that request lifetime defined once in the shared bench support, so the baselines stay short and cannot drift apart. Their behaviour against the simulator should not change.

Today `bare_request` builds a `radius::shell::param_block` from two empty arguments in its constructor and calls `radsim::begin_request` on its info. Its destructor calls `radsim::end_request`, and copy construction and copy assignment are deleted. Each store call reads `session_handle` and takes the addresses of `msg_ctx_a` and `msg_ctx_b` from the block's info through private helpers. The raw loader baseline repeats this almost line for line, with its own `session`, `ctx_a` and `ctx_b` helpers. The duplication is the whole problem. If the simulator's request protocol changes, both classes need the same edit.

I'll put one non-copyable class in the bench support header, next to the existing helpers such as the prepared command and the stdout silencer. It will own the block, begin the request in its constructor, end it in its destructor, and expose `session()`, `ctx_a()` and `ctx_b()`. The constructor and destructor go in the support source file, which probably already sees `radsim`. The header gains the `param_block` include, so both baselines can drop theirs. Each baseline then holds a `request_scope` member and calls through it, keeping its own store-call methods. A base class would also remove the copies, but it would tie unrelated baselines into a hierarchy only to share a lifetime, so a member is simpler.

The lifetime has to stay exactly as it is. The scope is the only data member in `bare_request`, and the request should begin when the owner is built and end when it is destroyed, as before. The raw loader has other members, such as its global and group configs, but they don't touch the simulator, so member order should not matter. Copying must stay forbidden, because two copies would end one request twice. No new test is needed. The existing baseline runs should give the same store results and read the same number of servers as before.